The main window's "Eliminar" (delete request) and "Listado" (listing) commands do nothing yet. Both the menu entries and the tool bar buttons are left unwired, while the other commands already open their windows. Users need to delete a request, or cancel one that already has a customs number. Cancelling means the request is kept and its cancellation goes out through the send window. They also need to open the listing of requests from either place. Until then, two everyday operations are unreachable from the ported interface.

In conecto_comandos each command is attached with asigno_comando as its window becomes available. A comment still lists "Eliminar1Click" and "Listado1Click" as pending. The request selector is already in use for modification with Tabrir_amparo. The listing window, Tlistado_amparos, now exists in VentanaListado.h, so both commands can be wired and the pending comment dropped.

For delete I follow the same shape as the image-number command. It opens the selector in mode 0, returns if it is not accepted, loads the chosen code through _Amparo->Cargo, and reports "No se pudo cargar amparo seleccionado" on failure. Then it asks Confirmacion with the request's name. The branching is the point. A request whose YSaNroId is greater than zero already has a customs number, so it cannot just vanish. I set YSaTipReg to "B", mark every item with operation "D" via marco_operacion_de_items, set estado to 9, and Salvo, which queues the cancellation for the send window. Otherwise I call borro with the code. Declining the confirmation or cancelling the selector must leave everything untouched. The listing command only builds Tlistado_amparos with this as parent and execs it.

Tests should drive both the menu action and the tool bar button for each command. The expected windows are abrir_amparo for Eliminar1/ToolButton3 and listado_amparos for Listado1/ToolButton6. Tests should also check both delete outcomes: the unnumbered request is gone, and the numbered one stays with state 9, type "B" and its items marked. The listing window itself gets its own tests for filters and outputs.